Several radar credential tests refer to the held credential vault helper through a relative `test::` name. If another `test` namespace becomes visible from where these tests sit, they stop compiling or resolve to the wrong place. The tests should always find the shared `jix` test helper.

In the view test, `keyring_` is declared as a `std::unique_ptr<test::HeldRadarCredentialVault>`, and `show()` creates it with `std::make_unique` of that same name. The session and model tests inside `namespace jix::radar` bring it in with `using test::HeldRadarCredentialVault;`. Lookup of an unqualified `test` starts in the innermost enclosing namespace. So any `test` namespace nested closer than `jix`, probably one under `jix::radar`, would hide `jix::test`, and the helper would no longer be found. The same goes for anything else that introduces a `test` nearer in scope.

I'll spell it `jix::test::HeldRadarCredentialVault` at every use: the member type, the `make_unique` call in `show()`, and both using-declarations. I considered reopening or aliasing the namespace, but that adds indirection where one full name is clearer. A fully qualified `::jix::test` would be stricter still, but `jix` is not likely to be shadowed here. Other tests that use the relative form still need a look. The check is that these tests build and behave exactly as before.